The project text field names and vertical-circle radio button names are repeated in many places: journal state, project open and save, reset, field wiring, and copying details to the main window. Adding or renaming a field means hunting down every copy, and one missed copy silently breaks saving or journaling. I want one shared definition that all of these use.

Right now `state_of` builds the journal's project state from two inline lists. One holds "Contract_Edit", "Contractor_Edit" and "Transmission_Line_Edit", stored as text. The other holds "Zenith_RadioButton", "Nadir_RadioButton" and "Altitude_RadioButton", stored as "1" or "0". The same names are also written out in the open/save code, the journal's `Project_Values`, `fill_project_details`, `reset` and `wire_handlers`. If they drift apart, a field can be saved but not journaled, or the reverse.

I'll define `Project_Texts` and `Vertical_Circles` once, beside the other master-file constants in the project file set header, and loop over them in each place. Every file that uses them needs that header included. The local `Project_Texts` and `Circles` arrays in the open/save file go away. The journal's combined list becomes a function built from the two arrays, so the name check and pending set stay in sync with the rest.

The order and the "1"/"0" encoding must not change. A test should check that `state_of` gives the same value keys and contents as before, and that a save followed by a reopen round-trips all six fields.